The pool's tests are weaker than the promises they claim to check. The failure test only confirms that some "index out of bounds" message reaches the caller. It would still pass if the pool rethrew any failing chunk rather than the lowest one. The thread test only checks that the pool reports at least one thread. It says nothing about whether chunks really run on the pool's workers, or whether more than one worker joins in. I want tests that pin down both guarantees: the lowest failing chunk's failure is the one rethrown, and work is spread across the pool's own threads and no others.

In the failure test, every chunk with a nonzero start calls kiv::index_out_of_bounds(b, e), and parallel_for runs over 1 << 16 indices in chunks of 64. The catch block checks that every index was visited, which is good. It then only searches what() for "index out of bounds", and every failing chunk produces that text, so the test name promises more than the test checks. To tie the rethrown failure to one particular chunk, I record the lowest failing start in an atomic with a compare-exchange loop, and set SIZE_MAX as its starting value. The first chunk returns early, so the expected winner should be 64. Recording it in the test still keeps the test honest if the chunking ever changes. I then require the message to begin with "index out of bounds: the len is " followed by that start and a space. This assumes the message format, which I still need to confirm in the failure header. The check uses rfind(prefix, 0) == 0, and the trailing space stops 64 from matching something like 640.

The thread test just asserts thread_count() >= 1, which says nothing about where chunks execute. I replace it with a run of 64 chunks of size 1. Each chunk sleeps 5 ms, so the workers have time to wake up, and then records its thread id in a mutex-guarded set. The number of distinct ids must not exceed thread_count(). That probably relies on the calling thread counting as one of the pool's threads, which I should verify before relying on the bound.

If the pool has more than one thread, I expect more than one id. On a single-thread pool the check is skipped. The sleep makes the test probabilistic, but 64 sleeps give every worker ample chance to join. The new code needs several extra standard headers.